The placeholder dialog names its stored screen name with a trailing underscore. That clashes with the m_-prefixed member style the surrounding dialog code is expected to follow. Bring it into line so the class reads consistently with its peers. Behaviour must not change.

CPlaceholderDlg keeps the screen name it was built with in a private std::u16string called name_. The constructor fills it from the string_view it receives. Name() returns it by const reference, and OnInitDialog pushes it into the kName item with SetItemText and into the window title through ToQString. The only problem is the spelling. The trailing-underscore convention sits oddly in a class derived from tessary::ui::Dialog, where the m_ prefix is probably the house style. I rename the member to m_name and leave the public Name() accessor alone, so callers see nothing different.

The rename has to cover the declaration and every use together: the header's Name() body, the constructor's initializer list, and both uses in OnInitDialog. Nothing else can touch a private member, so the compiler will catch any use I miss. No new test is needed. A check that Name() returns the passed string and that the title matches it would still hold as is.